The service is to start sending compressed bodies quickly the first time and thoroughly from then on. The quick body goes out under the weak form of the tag ("W/"), and the thorough body under the strong tag. The push test and the scale-out test each read the catalogue's identity from an ETag by cutting at the first ".". That breaks on a weak tag, because the "W/" prefix is counted as part of the identity. Identity checks should treat weak and strong tags alike, and all tests should use one shared definition.

In the catalogue push test, a local IdentityOf takes the tag up to its first '.'. The scale-out test has its own copy of the same helper. Both then compare identities between replies, before and after a takeover. Once a gzip or br reply can carry a weak tag the first time, a weak reply's identity and a strong reply's identity can come out different even when they come from one catalogue. For example, W/"abc.x and "abc.y would not match. The assertion that a body and its tag come from one catalogue could then fail for no real reason.

One option is to patch each local copy to strip "W/". That still leaves two copies that can drift apart. I would rather add a single inline TagIdentity(std::string_view) to the shared testing header. It drops a leading "W/", then returns the tag up to its first '.', keeping the opening quote as before. That way a weak tag and a strong tag from the same catalogue give equal identities. A tag with no '.' still comes back whole, since find returns npos and substr keeps everything. Both tests then import it with a using-declaration and lose their local helper. The scale-out Seen struct's comment should name the new function.

The caching test is the one that should pin down the new behaviour itself. The first gzip reply's ETag should equal "W/" followed by the second reply's ETag, and both replies should decode to the plain body. An If-None-Match carrying the weak tag should still give a 304. The help text also needs to stop promising a strong ETag on every reply.